The accessible wrapper for the calculator's entry field still carries logic for things the field probably never does. It masks the value with asterisks or hides it in password echo modes, reports a password state, refuses boundary queries for hidden text, and checks accessibility-driven text changes against a validator. As far as I know, the field always echoes normally and has no validator; that should be confirmed. I want the wrapper to describe the field as it actually is: plain, always-visible text that screen readers can read and set directly. That makes it easier to maintain and reason about.

Right now `EntryFieldAccessible` behaves much like Qt's own line-edit accessible. A private `Hidden()` returns true whenever `echoMode()` is not `QLineEdit::Normal`. `text(QAccessible::Value)` returns the real text only when the field is not hidden. In the other echo modes it returns a string of asterisks the same length as the text, or nothing at all for `NoEcho`. `state()` sets `passwordEdit` when the field is hidden. `text(start, end)` returns an empty string for hidden fields. The three boundary queries go through an anonymous-namespace template, `BoundaryText`, which returns -1/-1 and empty text when the field is hidden, and otherwise maps offset -2 to the caret before calling the base `QAccessibleTextInterface` method. `setText` for the value runs the new text through the field's validator, if there is one, and drops it unless the result is `Acceptable`.

I believe none of this applies to our field. I still need to check the places that build the entry field to confirm that nothing ever sets an echo mode or installs a validator. If that holds, the hidden branches and the validator check are dead code. They also make the class look as if it supports a password mode, and the header comment says it does. That is misleading for a class whose only purpose is the single attribute run that fixes Orca's dropped last character.

I could keep `Hidden()` and treat these paths as harmless insurance, but that means keeping untested branches just to match Qt's class. I would rather cut them. The caret mapping is the one piece of `BoundaryText` that still matters. I will move it into a small private member, `OffsetOrCaret`, which returns `cursorPosition()` when the offset is -2 and the offset unchanged otherwise. The template and its lambdas then go away, and each boundary method becomes a direct call to the base implementation with the mapped offset. The `text` override collapses to one expression: the field's text for `Value`, and the `QAccessibleWidget` fallback when that text is empty or another role is asked for. `setText` writes the value straight into the field and sends other roles to the base class. `QValidator` is no longer needed as an include.

There are edge cases to keep. `text(start, end)` must still return an empty string when `startOffset > endOffset`. An empty field must still fall through to `QAccessibleWidget::text`, and so must the name and description roles, so they behave as before. Dropping the validator check is a real behavioural change if a validator does exist somewhere, because assistive tech could then set text the field would reject from the keyboard. That is another reason to confirm there is none before going ahead. The header needs its comment trimmed so it no longer mentions hidden text for a password mode, and its private declaration changes from `Hidden()` to `OffsetOrCaret`.

While I am tidying unused code, `FloorQuotient` returns a `Quotient` whose `inexact` flag `LeadingDigits` ignores, since it only reads `.value`. It can return `UInt128` directly and the struct can go, provided no other caller needs the flag; that still needs a search.

Tests should check four things. The `Value` text equals the field's text, and `setText` on `Value` updates the field. Boundary queries at offset -2 give the same answer as queries at the caret position. `state()` reports editable or read-only correctly, with selectable text. Finally, the existing check that "12345" is read in full should still pass.